Saving a report or sheet as PDF has two problems. A file name that is not valid UTF-8, for example one that came from an old disk, is not handed to the file system as the exact bytes it stores, so the save can go to the wrong place or fail. When a save fails, the user sees a message that repeats the file name around the writer's own text. The failure message should be the writer's single Portuguese sentence, which names the file and gives the reason. Other save paths in the program should behave the same way.

Right now saveSheetPdf passes `fileName.toStdU16String()` to the writer. That converts the name through UTF-16, not through the local 8-bit encoding the file system uses. On failure it builds its own QMessageBox text: "Não foi possível gravar o arquivo %1:\n%2", with the QFileInfo file name followed by the writer's error. The writers are now being changed to return a complete sentence that already names the file and says why it failed. The CSV test expects exactly "Não foi possível gravar \"ro.csv\": acesso negado.", so wrapping that sentence again would show the name twice. I'll pass `QFile::encodeName(fileName).toStdString()` so the path holds the file system's own bytes. This matches the pathOf helpers elsewhere. The warning then shows `*error` unchanged under the "Salvar PDF" title.

writeReportPdf now takes a WriteTarget argument, so both call sites need it. One is saveReportPdf and the other is the PDF lambda in createReportPreview. Both write an ordinary file the user chose, so they get WriteTarget::regularFile. The lambda in createReportPreview still captures page by value. A test should check that saving a PDF to a write-protected file shows exactly one message naming the file, like the CSV case, and that a name holding non-UTF-8 bytes still round-trips through encodeName.